Repair puts the repaired database in place by renaming files: the journals go aside, the fresh file goes to the original name, and on failure everything is renamed back. That renaming has its own private helper built on the C++ filesystem library, apart from how the rest of the project renames files. Its error number may not be the kind the move classification expects, and names may not survive the trip through a narrow string. Repair should rename files the same way the rest of the project does.

Today `putInPlace` relies on a local `renamed` helper. It converts both paths with `QFile::encodeName(...).toStdString()`, calls `std::filesystem::rename` with an `std::error_code`, and returns `error.value()`, or 0 on success. That value goes straight into `KindOfMove`, which decides the `DbErrorKind` for a failed `SetAside` or `PutInPlace` step. The trouble is that `error_code::value()` is whatever the filesystem library's category reports. On some platforms that is probably a native system code and not an errno, so `KindOfMove` could misread it. The narrow encoded path is also probably fragile for non-ASCII names outside POSIX.

The project already has a shared `RenameFile` that takes two `QString`s and returns a system error number, 0 when done. I'd rather drop the private helper and call that one at every site: the two renames in `undo`, the journal set-aside, and the final move of the fresh file. Then repair and the rest of the project agree on encoding and error reporting, and the `<filesystem>` include can go. Before relying on it I still need to check that `RenameFile` keeps the promise in the old comment: a true rename that replaces the target, never a copy, returning an errno-style value that `KindOfMove` understands.

The `undo` calls keep ignoring the result, as they do now, since nothing more can be done mid-rollback. A test should make the journal set-aside fail and check the reported kind and step. It should also make the final rename fail and confirm that the damaged file and its journals are back under their original names and the fresh file is gone.